The codec benchmarks report speed and ratio but say nothing about memory: I can't tell how many bytes a pack or unpack call allocates compared with the block it handles, so work on cutting allocations can't be measured. The one-worker figures also don't do what a real one-chunk Pack and Unpack do: they skip the container's chunk-count byte and its write path. And only decoding of a single coded pass is measured, not its encoding. I want an allocation figure per byte of block, one-worker figures that match the real calls, and per-pass encode figures.

Today the benchmark times whole Pack and Unpack calls with 2 to 4 workers, a one-worker path that packs and unpacks the block as one chunk, zlib deflate and inflate for comparison, and a decode_pass family. Report sets bytes processed and a "ratio" counter, and nothing else. The one-worker pack reserves PackedBytes and calls AppendTo on a bare writer, so it writes no leading chunk count. The one-worker unpack hands the packed bytes straight to UnpackChunk. Neither is the format that CHaffmanCodec produces. Meanwhile the library is moving its container writing into WriteContainer and starting to reuse a spare block across passes in PackChunk, and I want the benchmark to show what that does to memory.

To count allocations I replace the global operator new with one that adds the requested size to a relaxed atomic and then mallocs, throwing bad_alloc on failure, and I pair it with plain and sized operator delete calling free. I mark all three noinline. As the comment will say, if they were inlined the compiler would see memory from malloc handed to operator delete. The counter is a running total, so a small AllocationCount object takes a snapshot when it is built and reports the difference. Report gains that object and divides its bytes by iterations times block size to give an "allocated" counter. Because the counter is global and atomic, allocations made on worker threads are counted too. This is simpler than hooking each container's allocator and catches everything that goes through new. zlib's internal state comes from malloc and is not counted. Its output vectors are, and the header comment should say so, or the zlib figures will look lower than they really are.

Where the snapshot is taken matters. In MeasurePack I build it after fetching the block and just before the loop, so building the static block is left out. In MeasureUnpack I build it after the reference pack and the round-trip check, so only the unpack calls count. Anything the benchmark framework itself allocates inside the loop would also be counted. That is probably negligible, but it is worth keeping in mind when reading small figures.

For the one-worker pack I call WriteContainer with one chunk and one slice, exactly what Pack does for a block it keeps whole. The output then starts with the chunk count, so UnpackOneChunk has to step past that one byte with a subspan before calling UnpackChunk. Writing a separate container writer in the benchmark is the other option the code suggests, but that would just drift from the library again.

The new encode_pass family mirrors decode_pass. CodedPasses gives the blocks of the passes that packing applies. Pass 0 encodes the original block, and pass n encodes the output of pass n minus one. A block with fewer passes than requested is skipped with an error, as it is for decoding. It calls EncodePass with the input alone, which probably relies on the spare block being defaulted, so each iteration codes into a new block. It reports bytes processed and ratio but not allocation. I register it next to decode_pass for passes 1 to 3 and update the header comment to describe the new counter and family.

A test or sanity check should confirm that the one-worker pack output starts with a count of 1 and round-trips through both UnpackOneChunk and CHaffmanCodec::Unpack. It should also confirm that "allocated" is close to 1 for the one-worker unpack and never below it. For the pack figures, it should show a drop once the spare block is reused.